Posting a notification and delivering it to observers builds a trace record every time, even when the process is not tracing. That means copying the name, the form, the userInfo dictionary and the object into a dictionary that is then dropped. Notifications are frequent and userInfo can be large, so this wastes work on a hot path. Untraced runs should do none of it, and traced output should stay exactly as it is.

In NotificationBus::post, the PlistDict of fields is built without any condition. It holds the name, the form name, deliverImmediately when the form is CenterForm::CF, a copy of the userInfo payload, and the object. That dict goes to poster.trace. The closure that performSoon queues for each observer does the same thing with the name and the sender's name before calling the handler. Process exposes tracing(), so the cheap fix is to check it at the call site and build each dictionary only when it will be used. I am doing the same at the animation trace points. There the change records are also collected only while tracing, so the cost goes away on both paths.

I leave the payload shared_ptr and the Notification construction outside the check, because handlers need them whatever the tracing state. The delivery closure still captures poster.name() by value. Tracing is checked on the target process when the delivery runs, not on the poster when it posts. Each side's own tracing state decides whether its record is written. The handler must run whether or not that side is tracing. A test should show two things. With tracing on, the notification.post and notification.deliver records keep the same fields, including deliverImmediately only for CF. With tracing off, observers still receive the notification and no records appear.